Two connection tests, the keep-alive one and the descriptor-zero one, each build their own listener and connection and close the peer socket by hand at the end. If an assertion stops either test early, that cleanup never runs and the peer descriptor leaks into later tests. Both only differ from the shared loopback-linked fixture in needing a step before the link is made. I want them to share that fixture's setup and cleanup, while the keep-alive one still stops if linking fails and the descriptor-zero one still gets standard input back.

The `Linked` fixture connects a `ProbeConn` to a `RawListener` on 127.0.0.1 in `SetUp` and accepts the peer there. It owns `l`, `c` and `peer`, and its cleanup, which I still need to check, probably closes both ends. Two tests cannot use it as it stands. `KeepAliveStaysOffWhileRequestsGoOutAndComesWhenTheyStop` has to call `SetKeepAlive` before `Connect`. `DescriptorZeroIsASocketLikeAnyOther` has to close descriptor 0 before the connection opens, so the socket takes it. Both are plain `TEST`s that copy the connect-and-accept code and end with a manual `close(peer)`. The keep-alive test also calls `c.Close()` itself. Any `ASSERT_` that fires in the middle skips those lines.

I'll pull the body of `SetUp` into a separate method and add a subclass whose `SetUp` does nothing. Each test then does its own preparation, links when it is ready, and relies on the fixture for cleanup. I'd rather not give `Linked` a flag or a virtual "before linking" hook. A subclass with an empty `SetUp` is smaller, and the test body reads in order. Both manual closes of `peer`, and the keep-alive test's `c.Close()`, can then go.

The catch is that an `ASSERT_` inside a helper only returns from that helper. In the keep-alive test the body has to stop if linking fails, so I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`. The descriptor-zero test needs the opposite. It must always reach the `dup2(savedStdin, 0)` that puts standard input back, or every later test runs with it missing. The old code did run `Connect` and `Accept` first and only asserted afterwards, but a failed assert there still returned before the `dup2`. Calling the helper without a wrapper does better: a failure is recorded and the body carries on. I'll say so in a comment, so nobody "fixes" it later.

The helper checks `peer > 0`, where the old code accepted `>= 0`. That still holds here, because the connection's own socket should take descriptor 0 and the accepted peer gets a higher number. That test still calls `c.Close()` and `c.JoinThreads()` itself, so I need to confirm the fixture's cleanup copes with an already closed connection. Behaviour should not change: the keep-alive test still expects 20 request bytes, no readable data between requests, and then exactly the two keep-alive bytes. The descriptor-zero test still round-trips 8 bytes. Running both back to back, including with a forced failure, would show that no descriptor leaks and stdin comes back.